The C++ sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit. Short lambdas passed as test hooks sit on one line. Long assertions are broken at different points from file to file, and at least one include block is out of order. As a result, any formatting check fails, and ordinary edits pick up unrelated whitespace changes that clutter review. The wanted outcome is that the existing code is brought in line with the formatter, with no change in behaviour, test expectations or strings.

In this test file, the Rig-based SettingsDialog tests and the FirstStart test were formatted by hand. The expectation on "Cal Filename" in OkStoresAndRepaints is a single line that is probably over the column limit. The pickColour overrides in AudiogramBackgroundChangeThenCancel and ColourEntriesActWhereTheyBelong are one-line lambdas. The first-start message check breaks after the first argument and indents the QStringList under it. The neighbouring files have the same kind of drift: an unsorted include of engine/LiveSettings.h, long QStringLiteral constants and assertions, a short member function body spread over three lines, and brace-initialised lists wrapped by hand.

I want the layout to match its output exactly, so I will run the formatter across the tree rather than fixing each spot by hand. Hand fixes would probably still differ from what it produces and would fail the next check. The formatter's own choices decide where breaks fall. Lambda bodies go on their own lines even when they are short. A trivial accessor like Rig::read() is probably collapsed to one line. Call arguments either break after the opening parenthesis or wrap in a fixed way, which is how the first-start expectation ends up.

The edge cases are in the string literals. Several contain umlauts, such as "Kopfhörer", "überprüfen" and "bestätigen", and the first-start message is built from adjacent literals. Re-wrapping must only move whole literals between lines and never split or join their contents, because the tests compare exact text. The help text in settingsCommand has the same concern: its embedded \n sequences and quotes have to stay byte for byte the same. I will also check that reordering includes does not break any header that quietly relies on another header being included first.

Nothing functional changes, so no new test is needed. The existing SettingsDialog, FirstStart, Startup, ReadRegistry and command-line tests must still build and pass unchanged. The real check is that running the formatter again over these files leaves them exactly as they are.